Numbers in the service's JSON answers are read carelessly across the plugin. A token lifetime that is not a number, is negative, or is large enough to overflow the expiry sum produces an id token expiry that is garbage instead of "expired now". Storage figures, version numbers and timestamps are cast blindly in the same way. Odd or hostile answers should read as sensible values, so a bad lifetime makes the next call refresh first.

In LoginView, expiresAt comes from toString().getLargeIntValue() on whatever the service sends. The sign-in confirm step sets idTokenExpiry to the current time plus expiresIn read the same way and multiplied by 1000. A value like "99999999999999999999", "9223372036854775807" or 1e300 either saturates or overflows once it is multiplied and added. "-5" moves the expiry into the past, and "soon" or null reads as whatever getLargeIntValue makes of it. The refresh path in VelmoraClient has the same arithmetic. Elsewhere, bytesUsed, storageLimit, versionNumber, versionCount and dateCreated are plain casts of the var.

Rather than patching each call site with its own checks, I'm putting the reading in one shared header of small helpers for a timestamp, an idTokenExpiry built from now plus a lifetime, storage bytes and a version number. Every caller then treats bad input the same way. For the expiry, anything that is not a sensible, non-negative count of seconds, or that would overflow the sum, counts as no lifetime, so the expiry equals now and the next call refreshes first. Here I only swap LoginView's two reads over; the other callers change alongside. A test should loop over the hostile lifetimes, including negative strings, huge numbers, text and null, and check that the refresh expiry equals clock.currentTimeMillis(). It should also keep checking that a normal 3600 still gives now plus 3600000.